A model fitted on data with missing values knows where NaN goes in every feature, yet predicting with it, or with a single stage of it, still refuses any input containing NaN. Such models should accept NaN at prediction time. Models fitted without missing values should keep rejecting it.

Today kav_predict and stage_predict both call check_feature_values(x, "x"), which unconditionally runs reject_nan_features and raises the fit's error on any NaN. That was right when no grid could place a NaN. A grid fitted on data with missing values now names the interval NaN falls into, so the blanket refusal blocks a valid use. check_feature_values is the single place that decides, so I'm giving it a learnt_missing flag and returning early when it is set, rather than special-casing each caller. For the whole model I ask KAV::learnt_missing(), which looks at the first stage's primary grid. All stages agree, and an empty model counts as not learnt. A lone stage has no model to ask, so I pass whether its own primary_grid_tensor.missing_intervals is non-empty.

The explanation entry points that call check_feature_values also need the flag. That includes the feature-importance, partial-dependence and ICE functions, where both fixed_values/values_x and data_x should pass. Tests should pin three things. NaN is accepted and gives a finite prediction from a model trained with missing values, for both predict and stage predict. NaN is still rejected with the same error for an ordinary model. An untrained, empty model still rejects NaN.